Every clustering update rebuilds the member list of each surviving cluster and asks each member for its coordinate again, even when the cluster's membership has not changed. Unchanged clusters should keep their object and member list, and only their position should be refreshed, so that updates stay cheap with many annotations.

Today `AnnotationClusterer::update` copies every clustered member's `shared_ptr` into a per-seed vector. It then builds a `MemberKey` from that vector. When a previous cluster has the same key, it calls `setMembers`, which replaces `members_` and recomputes the mean by calling `coordinate()` on every member. So a cluster that survives unchanged still pays for copying shared pointers and for one virtual coordinate call per member. I want to build the keys straight from the candidates' raw pointers and sum coordinates in the same pass. Member vectors would then be filled only for seeds with no previous match. A kept cluster only gets `coordinate_` set to the new mean.

For the sums I take the coordinate that `MapView::prepare` already read when projecting, carried on `Candidate`. It then matches the world point used for clustering. I still need to check that a moved annotation gets re-projected. Clusters with the same members must keep their identity. The private constructor takes members and a precomputed coordinate, and `setMembers` goes away. A test should pin down that a kept cluster keeps its object, that its coordinate follows moved members, and that a new cluster's members stay in insertion order.